When a rating produces an amount that does not fit in 32 bits, such as 8,000,000 NJ domestic workers in class 0913, the rate command should not clamp it to $2,147,483,647 and print that figure as the premium. It should refuse with exit status 2 and say which amount, at what value, exceeds the largest the program can rate.

The rounding tests show the present behaviour. RoundAmount clamps anything outside the int32 range to the limit, so 1e12 becomes int32 max. A class premium that overflows therefore quietly becomes $2,147,483,647 and can flow into totals and output as if it were real. I want a checked path instead. Amounts that must be exact are refused with a named, formatted message, while ClampedAmount stays for the places where clamping is deliberate. Keeping the clamp but adding a separate maximum check afterwards would not work, because the true value would already be lost before that check sees it.

The rate command has to turn the refusal into exit status 2 on stderr. It must not also report "no class lines", which a lost line could probably trigger, and it must not print the clamped figure on stdout. The test pins the exact wording for class 0913, which has zero payroll and rates per employee, so the per-employee product ($2,280,000,000) is checked as well. It also asserts that "2,147,483,647" does not appear on stdout.